The GNOME and KDE system-proxy crash tests each carry their own copy of the same logic: launching the crash helper, waiting on it with a timeout, killing it if it hangs, and turning the result into the ending signal. Each also repeats the table of crash ways and expected signals. The copies have already drifted, since the timeouts differ. There should be one shared version that both suites use, so they stay consistent.

Today each fixture's `crash` builds a `QProcess` on `CRASH_HELPER` and passes a desktop name, a target, the crash way and any extras. It waits 30 seconds in the GNOME test and 20 in the KDE one. On timeout it kills the helper, waits five seconds and returns 0. Otherwise it returns the exit code only when the exit status is `CrashExit`. Both tests also declare the same inline table: abort and throw map to SIGABRT, and null-write maps to SIGSEGV. I plan to move the run-and-decode step into a shared test-support header as `testing_support::crashHelperSignal(args)` and the table into `testing_support::crashWays`. Each fixture then keeps only the part that really differs, which is its argument list.

The shared helper has to keep the current contract exactly: it returns 0 for a timeout or a normal exit, and the signal number for a crash. The callers' `EXPECT_EQ(crash(c.way), c.signal)` checks depend on that. I need to pick one timeout for both suites. The longer one is probably the sensible choice, because the GNOME path runs gsettings. `crashWays` must keep the `way` and `signal` member names so the loops and `SCOPED_TRACE` still compile. The KDE test no longer needs `<QProcess>`. Other crash tests, if there are any, should get a look for the same duplication.